When the doctor reads only the tail of a large daemon log, it throws away the first line it reads. If the cut lands exactly on a line boundary, that is a whole, valid record. The doctor should keep every complete record in the tail and still never count a cut-off fragment as a record.

Today tailOf reads the last `limit` bytes, up to the size the file had when looked at. When `from` is past 0 it erases everything up to and including the first newline, on the assumption that this line is the end of a cut-off one. That is wrong when `from` falls right at the start of a line: a whole record is lost. If the tail holds no newline at all, the erase leaves nothing. One fix would be to read the byte before `from` to see whether it is a newline, but that costs another read for a case the record reader can already handle. Lines without the record prefix are probably never taken for records, and a fragment lacks that prefix. So I stop trimming and keep the `*cut` flag, then rewrite the comment to say the first line may be a fragment.

This shifts the burden onto the record parsing. A test should pin that a record's text without its prefix, such as "readData()::select timedout!", is not counted. It should also check that the phase record carries no stray CR or LF. I also want a process-level case with a large earlier crashed run before this one. The detail should then still report this run's counts, that earlier runs' lines were left out, and that only the last 256 KiB was read. Alongside this, the repeat check should move into one helper so the judgement and the wording agree.